The panorama conversion tests still expect faces projected in sRGB space, but conversions now project 8-bit panoramas in linear light by default. The tests need a simple way to get the faces a default conversion writes, so they check the real output and not the old filtering.

This is a test-support header that declares helpers like CoordinateImage, CoordinateColour and ReadBytes. Until now a test that wanted the faces a conversion writes called ProjectPanorama directly. That still matches the --linear=off path. The default path now decodes the 8-bit panorama to linear light, projects it with ProjectLinearPanorama, and encodes each face back to sRGB. A test comparing the default output with ProjectPanorama therefore compares against the wrong filtering.

Spelling out LinearOf, then the projection, then SrgbImageOf for each of the six faces in every test would repeat itself. So I'm adding one helper, LinearProjection(panorama, view), with a default PanoramaView, and it returns six RgbImages. It needs the Equirect header for PanoramaView, so I'm including it here. WritesTheSixViewsOrTheTemplatesGround should use it with north 90. The helper must encode exactly as the converter does, so that byte-for-byte equality of each face holds.